The archive edit form builds the readable path of an archive type (the names of each level, joined by spaces) with its own per-level SQL reads. Other parts of the catalogue already handle the archive type tree, so this duplicates knowledge of the table and the ID layout. The form should get the same path from the shared type-tree code. Read failures should still be reported to the user.

Today TEditArchivesForm::TypePath takes the type ID in prefixes of 3, 6, 9 characters and so on, up to the ID's length. For each prefix it runs a SELECT of ARCHIVE_TYPE_NAME from QD_ARCHIVE_TYPE_TABLE. It skips empty names and joins the rest with a space. On a failed read it calls ShowReadFailure with the owner and stops, returning the names gathered so far. All of that is type-tree knowledge: the three-character level width, the table and the column. It belongs with the other TypeTree helpers, not in an edit form.

I will call the shared path lookup, report a failure through ShowReadFailure as before, and return its value. I still need to check what that lookup gives back on a failed read, because I dereference the result after reporting. It should not be undefined, and it should preferably still hold the partial path, as the current code does. Once the SQL goes, this file probably no longer needs the DM, Dialect and SqlHelpers includes, but I must confirm nothing else in it uses them. A test should pin down a multi-level ID giving names in order, separated by spaces, with empty names left out. It should also pin down that a trailing fragment shorter than three characters is ignored, and that a read failure shows the message and still returns a usable string.